The reason-phrase lookup for HTTP status codes is a long switch with one case per code. It is verbose and awkward to extend. It should become a compact mapping from code to text that is easy to scan, with unchanged output for every status.

Right now `reason` switches on the status and returns a fixed string for 200, 301, 400, 404, 405 and 431. Anything else falls to "Internal Server Error". Each code takes two lines, so adding one means adding more boilerplate, and it is hard to see the whole set at a glance. I want the codes and texts next to each other as data. So I'll use a local constexpr array of int/const char* pairs and loop over it with a structured binding. When nothing matches, the function returns "Internal Server Error" after the loop. With only six entries, a linear scan costs nothing worth noting. A std::map or unordered_map would add static initialization and allocation for no benefit. This is a pure refactor and the signature stays the same.

Edge cases: any code not in the table, such as 500, 0 or a negative value, must still fall through to "Internal Server Error". The file has to include <utility> for std::pair, unless it is already pulled in somewhere, so I'll check that. A test should check each of the six codes and its exact text, plus at least one code that is not in the table.